The "other drives" panel misses some changes and says too little about some drives. It only notices a drive that is plugged in but not mounted when a device node appears under /dev. So a stick that is reformatted, or given a new file system, keeps showing stale facts until something else triggers a refresh. When a drive's label cannot be learned, because reading the device is not allowed or the read fails, the panel says nothing about it. The user then cannot tell why a drive has no name. The panel should stay current with such changes and say why a label is unknown.

Today OtherDrivesPanel::start listens to MountMonitor's didMount and didUnmount signals. It also watches /dev with a QFileSystemWatcher, and every trigger restarts m_settle. refresh() bumps m_generation and runs RemovableDrives::list() on a global dispatch queue. It then posts the result back to the main thread, where a QPointer and a generation check drop stale or orphaned results. The /dev watcher only sees nodes come and go. A stick that gets a new file system keeps its node, so nothing fires. Nothing on the drive is opened either, so when udev has no label the panel has no name and no explanation.

The shared DeviceMonitor now owns the device side. It listens to kernel block events where it can and polls every second otherwise. It probes each device's contents off the main thread and keeps a record per device, whose contents state can be Known, Pending, NotPermitted or Unreadable, with a failure string. Because the monitor already did the slow reading, refresh() can drop the dispatch, the generation counter and the QPointer dance. It calls RemovableDrives::select with the monitor's devices(), MountTable::read() and RemovableDrives::alsoRemovable() synchronously and passes the result to showDrives. Reading the mount table is a kernel table read, cheap enough for the main thread. I connect devicesChanged to m_settle.start() so bursts of events still coalesce, and I remove the QFileSystemWatcher, the Dispatch include and probably m_devices and m_generation from the header. That header still needs a look.

In showDrives I add a line after the description when the contents state is NotPermitted ("卷标未知：无权读取该设备"). When it is Unreadable, the line carries the failure text, wrapped with ForeignText::bounded like the other foreign strings. Pending and Known add nothing, so a drive still being probed is not reported as failed. The mount-failure line from m_failures stays after it. The drive list's JSON and table output get a matching "label unknown" note, so the CLI and the panel agree.

A test should pin down four things. A drive whose record is NotPermitted shows the permission line. An Unreadable one shows the failure text in parentheses. A Known or Pending drive gets neither line. A devicesChanged emission leads to a refresh after the settle delay. I should also check that setSuspended still works without the generation counter. A refresh that now runs synchronously cannot arrive late, so the stale-result guard has no job left.